The program overwrites each output's gamma ramp outright. A monitor calibration loaded as the start-up ramp is therefore lost while the program runs. Each gamma level should be applied on top of the output's own start-up ramp, with the original ramp put back on exit. The tests must match that.

In this test file, the quit, tray-icon-failure and close paths all end with displayShows(position). Today that helper compares output 0's ramp to RampForPosition directly. Once gamma is read through the ramp the output had at start, displayShows will expect the formula's ramp passed through that start-up ramp, unless the start-up ramp is zero or the neutral identity. That is correct while the program runs. At the end, though, the program puts the saved start-up ramp back unchanged. So the final check must compare against the raw ramp, not the composed one.

I'm switching those three end-of-run checks, 25, 25 and 20, to displayIsBack. Its name says a start-up ramp has been restored. The checks at 13 during running stay on displayShows, as do the other running-state checks. I could instead make displayShows guess whether the program has terminated, but that would hide intent. Keeping two explicit helpers does not. The same swap is probably needed in the other test files that end with an exit check.